The simulated desktop has windows, but a UI Automation client tested against it can barely be exercised. Tests cannot place window-less content, such as a browser or WPF page, under a window. They cannot set automation ids, control types, process ids or runtime ids, including duplicate or missing ones. They cannot make a provider return success with a null result. They also cannot see how many calls cross into the target process, or make those calls slow. We want tests to be able to build and change element trees, inspect them, and check the client's cross-process cost and concurrency.

Today the header covers windows, threads, and fault injection. failCall makes a named function fail with a given code, and the documented failure path assumes that code is a real error. Of the automation calls, only ElementFromHandle and RemoveAllEventHandlers appear as fault names. reset destroys windows, clears faults, resets call counters and drops the records of ended threads. There is no element model of any kind. A client that walks the raw view, finds elements, or caches properties has nothing realistic to run against.

I am making every window an element whose id is the handle's value, with elementOf doing the conversion. The alternative is a separate id space with a map from windows to elements. That would add bookkeeping and a second way to name the same thing. Handles fit in 32 bits and are never reused, so window-less elements can start their ids at 1 << 40 and never collide with a handle. An element's children are its child windows in Z order, top first, followed by its window-less children in the order they were added. That matches how a Win32 host with embedded content looks in the raw view.

Properties use optional fields. A window's element reads its name, class name, rectangle and enabled state from the window until one of them is given, and its control type comes from its class in the same way. Once a value is given it stays, even if the window later changes. I am not adding a way to clear an override. reset is the way back: it now destroys elements along with every override, resets the cross-process counters, and sets latency back to 0. destroyAllWindows takes the elements with it. addElement returns 0 for a dead parent. setElement returns false for a dead id. removeElement refuses a window's element, because that element goes away when the window is destroyed. Window-less elements get documented defaults: Custom (50025), enabled, a control element, the host window's process id, and the runtime id [42, host window, 4, serial]. Runtime ids may hold any values, duplicates included, so a client's de-duplication can be tested. An element can also lose its runtime id, like a provider that has none: GetRuntimeId then gives S_OK and null, and a cached RuntimeId is VT_EMPTY.

Misbehaving providers need failCall to accept code 0. An HRESULT function then returns S_OK without doing its work, and any pointer it hands out comes back null. That covers elements, arrays, conditions, cache requests, BSTRs and SAFEARRAYs. The fault list must grow to name the new COM methods: Find calls, current and cached getters, cache request and condition methods, and array access.

For cost, ElementFromHandle, the Find calls, current values and GetRuntimeId on a live element each count as one cross-process call and sleep for the configured latency. The sleep must happen without holding any desktop lock. Otherwise latency would serialise unrelated threads and hide the very concurrency being measured. Elements share the window mutex, so a tree walk sees one consistent state. Content trees can be very deep, so removal should probably avoid recursion.

Tests should pin down several things. A window's element id must equal its handle, and added ids must sit at or above 1 << 40. The defaults must come out as documented, including the process id inherited from the host. An override must stick after the window is renamed or moved. Child order must be windows first, then added content in insertion order. Unreadable runtime ids must give null or VT_EMPTY. failCall with 0 must yield null outputs. crossProcessCalls must count exactly the listed calls. reset must clear elements, overrides, counters and latency.